In the emulated dialogs, pressing the access key of a frame or label does not focus the control that follows it, as it does in real Windows dialogs. Keyboard users who expect Alt+letter on a group caption to reach the first control beneath it cannot. That should work, for example Alt+D in CDlgStarGsc.

The keyboard handling already routes an access key to the control whose caption carries it. A disabled control ignores it, and Return presses a focused button. A frame or static caption can't take focus itself, so its mnemonic probably either does nothing today or leaves focus on a control that cannot act. Windows moves focus to the next tab-stop control after the frame in dialog order. I want the same: when the key's owner isn't focusable, walk forward to the next enabled, focusable control and focus that. I should not just ignore frames, and I should not hard-code pairings per dialog. The walk must skip disabled and non-tab-stop controls, and it needs a look at how it behaves at the end of the control list.

The test I'm adding uses CDlgStarGsc. It presses Tab first, probably so that focus is somewhere else and the result can't come from initial focus. Then it sends Alt+D and Space, and expects exactly one click on control 1401 before cancelling. That pins the rule that the control after the frame receives focus and a Space press acts on it.